Walking a very deep directory tree can run the process out of file descriptors. The walker keeps every ancestor folder open while it descends, so on a tree a few hundred levels deep, or under a low open-file limit, openings start to fail. Subtrees then vanish silently and files are never reported. The scan should find every file however deep the tree goes, and should stay within the process's descriptor limit. Each reported file should still be openable by its entry's folder handle or by its full path.

Right now `Walker::Dir` opens each subdirectory with `openat` relative to its parent's fd and keeps that fd open until all of the parent's children are done. The number of descriptors held therefore grows with depth. Once the limit is hit, `openat` returns -1 and `Dir` gives up on that subtree. It still reports the folder as entered, but it finds none of the files below it. I plan to cap the folders held open at a fixed depth, `kMaxHeld`. At or below that depth `Dir` closes its fd once `ListDir` has read the children. After that, subdirectories are opened by their whole `path` with `open`, and files are reported with `dir` set to -1, so consumers fall back to the path. The alternative is to catch EMFILE and retry, but that depends on timing and on other threads. A fixed cap keeps the cost predictable: only the deep part of the tree pays for full-path resolution.

The scanner's runs also duplicate folder fds through `Keep`, which is capped at 16 for each run, with 8 runs queued. I will make that budget come from `RLIMIT_NOFILE`. I will keep 256 descriptors in reserve, split what is left across the queued runs plus some slack, and never go above 32.

The test should build a chain of 200 `d/` folders with a file every 50 levels, drop the soft limit to 100, and walk the tree. It should check that all four files come back, deepest first since "d" sorts before "f.txt", and that each one opens through `e.dir` when that is 0 or more, and through `e.path` otherwise. The test must restore the old limit afterwards.